Every API call records journal items for its arguments and for each attribute-list entry, even when the journal is turned off. A conversion makes millions of calls that nobody reads back, so this builds and throws away a great many strings, token copies and float arrays for nothing. When the journal is disabled, calls and their attribute lists should skip building journal items entirely. Validation, decoding of attributes and error messages must stay exactly as they are. When the journal is enabled, the journal must record the same items as it does today.

Today CallRecorder pushes a journal item into entry_.items for every argument it checks: a StringItem for text, a TokenItem for a kind, a PointerItem for pointers and slots, a FloatsItem that copies the float array, and an IntsItem for integers. The attribute-list decoder works the same way. DecodeAttributeList takes a reference to the item vector, and both ListWalker and ValueReader push a TokenItem, StringItem, FloatsItem, IntsItem, PointerItem or marker for each entry they read. None of this depends on whether the journal is enabled, so with journaling off all of that construction is wasted.

The obvious fix is to check journal().enabled() once and skip the work. I'll do that check in the CallRecorder constructor and keep the result in a const member, journaled_, so a single call sees one consistent answer. I'll also put every push behind a small Note helper that takes a lambda and calls it only when journaling is on. The lambda matters because the expensive part is building the item, for example copying floats or strings. If I built the item first and then checked the flag before the push, I would save almost nothing.

For the decoder, I could pass a bool alongside the vector reference. But a nullable pointer already expresses "journal here, or nowhere". So DecodeAttributeList, ListWalker and ValueReader will take a std::vector<JournalItem>*, and CallRecorder::list will pass &entry_.items when journaled_ is set and nullptr otherwise. The free Note in the decoder file tests the pointer, which keeps every call site a one-liner. The header comment for DecodeAttributeList needs to say that items may be null.

The edge cases are about keeping the control flow identical. In ValueReader::next, the list-end marker is noted before the error is set, and it has to stay noted in that spot. In choice reading, the token is noted before the choice check fails. ListWalker notes the end or group-end marker before the dangling-keyword error. All of these remain in order, just conditional. The lambdas capture by reference values that are still alive when Note runs them, because Note runs them at once. The side effects stay outside the lambdas: the attribute assignments, memcpy and reader_.next() all still run either way, so decoding and error text are unchanged. The subject_ assignment in text() also stays outside. Only the item construction moves inside.

Caching enabled() in the constructor means that if the journal is toggled in the middle of a call, that call follows the state it started with. That seems right, since entry_ belongs to one call. Something still needs a look: whatever consumes entry_ in finish() should be checked to confirm it doesn't expect items when journaling is off, but it presumably only reads them when enabled.

Tests should pin down that, with the journal enabled, the recorded items for a mix of calls match the current output exactly, including markers written before errors. With the journal disabled, no items should be recorded, yet the same attributes should be decoded and the same failure messages produced for bad lists. That includes a missing value before the list end, an invalid choice, and dangling keywords.